The UI benchmark measures how long the form takes to show and refresh, but nothing measures what a user actually waits for after clicking a control: the handler, the refresh it runs, and working out the findings and the unwritten mark again. The benchmark also runs against a stripped-down exam_ddc.ini with only two keys, which doesn't resemble a real working folder. I want the benchmark to time a real click on an ordinary checkbox, using the demo's full ini with every key and comment, so the numbers reflect real use.

The working folder the benchmark builds writes std.cfg and then a hand-written exam_ddc.ini with two keys, DirFileBufSize and InternalClockValue. A form loaded from that has almost nothing to parse or compare, so anything that scales with the number of keys is undercounted. The project already ships a demo exam_ddc.ini, so I'll copy it in from TESSARO_DEMO_DIR rather than grow the inline string. That keeps the benchmark in step with the demo file as it changes. It probably means the benchmark target needs TESSARO_DEMO_DIR defined at build time, which I still need to check.

For the click I'll use the Dither checkbox, found by object name CheckBox85, and call click() on it through QAbstractButton. That goes through toggled, the handler, and the refresh, the same path a mouse click takes. If the name ever changes, findChild returns null, and the benchmark should skip with an error instead of crashing. Each iteration flips the box, so ticks and clears alternate, and both directions get measured.

Tracing this path exposes work the refresh shouldn't be doing. When UpdateAndRefresh sets checkboxes itself, each toggled signal runs its handler again. A refresh outside any handler, such as FilesChanged after a change on disk, then works out the findings and the mark once per box it sets. So the toggle connection in WireControls should return early while Updating is set. Separately, FilesChanged should confirm the shown texts after its refresh so that Escape returns to what is on screen. A test should pin down that a refresh setting a box does not run its handler, and that Escape after a files-changed refresh restores the refreshed text.